Programs often write numbers to a record and then read that record back list-directed, so that they continue with the rounded values they printed. Our runtime can do the write, but it cannot hand back the values that such a read would give. Callers either keep the full-precision values, which drift from what the program printed, or they rebuild the read themselves. We want a WRITE, formatted or list-directed, that also returns the values its record would give back. When the record cannot be read back cleanly, it should say so and leave the caller's values untouched.

Right now `data` formats each numeric value into a local buffer and copies it into the `Sink`. Nothing is kept about what the field showed or where it sits in the record. `run_layout` takes only the layout, the items and the sink, and `run_list` only the items and the sink. Once a record is finished, the only way to recover the values is to read the text again. That means a full number reader: decimal-to-binary conversion, exponent letters, blanks and separators. It would also have to guess where one field ends and the next begins.

The formatting routines already know the answer. `put_int`, `put_f`, `put_e` and the list-directed writers hold the exact digits, sign and decimal exponent they emit. So I let them fill in a `Shown` when one is passed: an integer value, or a real as a sign, digits and a power of ten. I also record each field's start and end through the new `Sink::pos()`. I prefer this to parsing the text, because it is the number that was actually printed. It also costs nothing when no one asks: the `Shown*` arguments default to null, and `held_field` returns null when there is no `Held`.

In this file the work is mostly bookkeeping. `held_field` claims a slot and notes where the field starts, and `held_end` notes where it ends. The slot array is fixed at `MXHELD`. When it is full, `held_field` marks the hold as not ok and returns null. The value is still written, and `held_end` skips recording the end because `ok` is false, so it never indexes a wrong slot. A and L fields, and the logical and text items of list output, mark their field with n = -1: text or a logical is not a number to take back. Asterisk overflow, Inf and NaN are marked the same way inside the formatting code. T and TL make a field's place unreliable, because a later field can overwrite an earlier one, so either of them clears `ok`.

The other side lives elsewhere. The unit layer runs the layout with a `Held`. It refuses the record if `Sink::ended()` shows that a slash or a reversion ended a record partway through the write. It also refuses when the layout keeps the record open. It then checks that each number stands alone within its field, that two numbers never touch, and that nothing but blanks remains after the last field. It assigns the reals only when all of them pass. Integers must fit in 32 bits. The header gains `Shown`, `Held`, `HeldField`, and the new parameters on `run_layout` and `run_list`.

In `run_list` the separator blank is written before I claim the field. The field's start therefore falls after the blank, and the leading-blank scan in the reader finds the number inside its field.

Tests should pin down several cases. An F or E write that round-trips to the rounded value. A list-directed real giving back what it printed. An I field with asterisks failing. An A or L item failing. A T edit failing. A slash in the layout failing. Seventeen values failing. Two adjacent F fields whose digits touch failing. Each failing case should leave the destinations unchanged. A non-held write should produce byte-identical output to before.